The alarm dialog formats a sounder's serial number for its tab labels and error-list sources with its own private helper, exposed as a public static on the dialog class. Other code that needs the same text has to depend on the dialog or copy the formatting. The serial text should come from one shared place, so tabs, the error list and anything else always agree, without changing what users see.

Right now `CAlarmDlg::serial_text` builds the label from the four bytes of the serial, lowest byte first, each printed as a decimal of at least two digits through `s_platform::format_wide` with a 16-character buffer. It is used in two spots: `installed`, when a new sounder gets a tab, and `source_of`, when an error entry matches a known source. It is declared as a public static in the header, which is probably why other code ends up reaching into the dialog for it. Related code is also being cleaned up by dropping hand-rolled duplicates of colour and string conversion in favour of shared helpers. I'll do the same here: both call sites use a shared `serial_label`, and the member and its header declaration go away. The `platform/wformat.h` include is then probably unused here, so I drop it, but I still need to check that nothing else in the file uses it.

The shared function must give exactly the same text, so nothing changes for users. That means the same byte order and the same padding. A byte above 99 prints as three digits, and the top byte is shifted without a mask, but it still fits in one byte. A test should pin the tab label and the `source_of` result for a known serial, including a byte above 99, and check that any remaining callers of the old static are switched over.